When a table opens, its Alias should be the file's actual name on disk, extension included, encoded in the table's code page: ANSI by default, OEM when OemTranslate is set. Today a non-ASCII name probably comes through wrong, which breaks alias comparisons and display.

I expect Open takes the alias either from the name the caller typed or from the raw UTF-8 file system name; I still need to check which. Either way, a name like "café.dbf" yields bytes that don't match the single-byte text the rest of the table uses. The alias should be the name found on disk, not the caller's spelling, so opening by "CAFÉ" without an extension still gives "café.dbf". It should then be converted from UTF-8 into the table's code page, the same way field text is when OemTranslate is set. Reusing that existing conversion seems better than writing a separate name encoder.

The test pins down three things. A case-insensitive, extension-less lookup still yields the real lowercase name with ".dbf". Without OemTranslate, é becomes byte 0xE9. With OemTranslate set before reopening, é becomes byte 0x82. Closing with CloseDbf between the two opens confirms that reopening the same DbfTable picks up the new flag.